The FM element editor does not work well with a screen reader or the keyboard. The operator picker has no spoken name. Tab order does not follow the screen layout. Fields are announced without saying which element they belong to, or whether the level bar belongs to the carrier or the modulator. Blind users cannot tell what they are editing.

Right now the FM editor's constructor ends by calling refreshFromVoice and registering itself with commands.watchEditor. Tab order is whatever creation order gives. cbOperator has only a tooltip, so a reader announces a bare "Carrier" or "Modulator". The element editor base now names each field through fields->readerName. It prefixes "Element X " and then whatever operatorWord(control) returns. So the FM editor needs to provide that word. I'd rather override a small hook than rebuild names in every binding, because the caption lambda already covers every bound field.

Only tfOperatorLevel needs the word. In my reading its bar is the carrier's while the operator's own box edits whichever operator is shown, but that still needs a look. So I check for that control and return "carrier " or "modulator " from editCarrier. Every other control gets an empty string. The trailing space matters because the base concatenates the word directly before lowerFirst(caption). A test should check that the level field's name flips when the operator picker switches, and that other fields have no operator word. I also call orderTabsByScreen at the end of construction and give cbOperator the name "Operator shown".